Panel tests today can only see the values the build's panel file already gives each control. When a control's starting value in the file happens to equal what the program would set, a test cannot tell whether the program actually sets that control or just leaves the file's value in place. Tests need a way to run the program against a copy of the panel file in which one chosen control of one panel starts with a different value. Afterwards the real program folder must be restored and the copy cleaned up.

The test support file already manages program folders for tests through ProgramFolderTest, and the project directory is read and set with GetProjectDir and SetProjectDir. The panel file, Zorvek1.uir under ZORVEK_BIN_DIR, is JSON. It holds a "panels" array of objects, each with a "number" and a "controls" array, and each control carries a "number" and a "value". So I can read it with Qt's JSON classes, change one control's value, and write the result into a private folder. That is far simpler than making the program load panels from a different source. I will make it a small RAII object instead of another fixture, so any test, including fixture-based ones like the meter panels, can create one inside its body. Copying it is deleted, so two instances never restore the folder twice.

Qt's JSON values are copies, not references. The nested edit therefore has to write the control, its controls array, the panel, and the panels array back up the chain, or the change is lost. Several things can fail: the original may not open, the panel or control may not exist, or the copy may not be writable. In each case I leave ready_ false and do not switch the project directory. The destructor restores the previous directory only when it switched, and it always removes the folder. The folder name uses TempDir plus the pid, and it is cleared first so a leftover from an earlier run does not get in the way.

Tests should assert Ready() before relying on the copy. They should then check that a control the program is supposed to set ends up with the program's value rather than the edited start.